Scanning a large tree for duplicate files spends a noticeable share of its system calls on bookkeeping rather than on real work. Every directory listed costs extra kernel round trips just to set up the listing, and every file opened for comparison costs another call to change how its handle behaves. On trees with many small directories and many candidate files, this overhead adds up. I want listing and opening to make only the calls the work actually needs, with identical results: the same entries recorded, the same files read in full, and FIFOs still unable to stall a read.

Right now `listDirectory` opens the directory, checks the handle against what the tree expects, and then hands it to `fdopendir` to walk it with `readdir`. The handle is already known to be a directory, yet the C library checks it again with a stat and a flags query before it will build the `DIR` stream. That doubles up on every directory we visit. `openForReading` opens each file with `O_NONBLOCK`, so that a FIFO swapped into a file's place can't hang the open. Once the identity check passes, it clears the flag with `fcntl(F_SETFL, 0)`, which costs one call per file.

For listing, I'll read the entries myself with `getdents64` on the descriptor I already hold. There's no glibc declaration for its record, so I'll declare a local struct in the kernel's layout: inode, offset, record length, type, then the name. The outer loop refills a 32 KiB thread-local, 8-byte-aligned buffer. It retries on `EINTR` and stops when a call returns zero or fails. The inner loop steps through the records by `d_reclen`. The body stays the same as before:
- skip `.` and `..`;
- skip anything whose `d_type` is known and isn't a directory or regular file;
- otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW`, using `fd` directly since there's no `dirfd` any more.

A read error still just ends the walk with `Listed`, as a failed `readdir` did, so that behaviour doesn't change. At the end, `close(fd)` replaces `closedir`.

For opening, the alternative is to keep clearing the flag but fold it into something else. Nothing available does that without a call. I'll simply leave the handle non-blocking. The old comment warned that a batched read would otherwise come back unanswered. My understanding is that io_uring hands a non-blocking regular file's reads to its own workers when they can't complete inline, so they still wait for the disk. That is the claim I'm leaning on, and a test must confirm it.

The plain `read` and `pread` paths are another matter. A file system that answers `EAGAIN` for a non-blocking regular file would now surface an error where none came before. So both `readBlock` and `readAt` will, on `EAGAIN`, check whether the handle still has `O_NONBLOCK`, clear it, and retry. If the flag is already clear, or if either `fcntl` fails, the read returns -1 as before. This only ever touches handles that passed `openForReading`'s identity check, so a FIFO still can't end up in a blocking read. The cost is two calls on a path that should be rare, not one on every file.

I also need `<sys/syscall.h>` for `SYS_getdents64`. Background work in the matcher, such as a persistent reader pool and skipping extent lookups when order doesn't depend on them, is part of the same trimming. It should still work with handles that stay non-blocking. I should look at whether any other caller of `openForReading` assumed a blocking handle.

Tests should pin down the following:
- A directory with more entries than one 32 KiB buffer holds is listed completely, with no duplicates.
- `.` and `..` never appear.
- Symlinks, FIFOs and sockets are skipped, and entries of unknown type are classified by stat.
- Files of many sizes read back byte-for-byte through both the batched ring and the plain `readBlock` and `readAt` paths on non-blocking handles.
- A FIFO put in a file's place still fails fast instead of hanging.